Bounded reads of a stream, capped at a byte limit, are written out twice. The route-table parser has its own private helper, and the small-file reader does the same read, resize and gcount dance inline. One shared routine should serve both, so the capped-read logic lives in a single place and the two cannot drift apart.

The route-table code has a `readAtMost` in an anonymous namespace. It allocates a string of `limit` NUL bytes, reads up to `limit` bytes into it, and shrinks it to `in.gcount()`. `readSmallFile` in another file does exactly this by hand on `content`, with a size of `kMaxFileBytes + 1` so it can tell when a file is too large. I am moving the helper into a shared header, `join/read_at_most.h`, and having both call sites include it. The local copy goes away.

After the call, `readSmallFile` still has to check `in.is_open()` and `in.bad()`. It now does that after the resize rather than before, which is harmless because the result depends only on those flags. The new header and its definition need to be written, and any build file may need a look. A test should pin three cases: a short stream returns everything, a stream longer than the limit is truncated to exactly the limit, and an empty stream gives an empty string.